The header comment on ReplaceFileAtomically is too vague to rely on. It omits the temporary file's name and how the swap works on each platform. It also omits what happens to owner, attributes and rights, which paths are refused, and when a leftover temp file may remain. Callers need these guarantees spelled out precisely.

Today the comment promises a temporary file in the same folder, carrying the old file's permissions, that is flushed and renamed over the target. It also says links stay links and that failure leaves the old file intact. That wording is POSIX-centred, and it says nothing about ownership or Windows attributes and access rights. It names neither the temp file pattern nor the handling of non-regular targets. The implementation probably uses ReplaceFileW on Windows, and MoveFileExW when no old file exists. So "rename" alone misleads, and the "old file unchanged" promise has one real exception. If Windows reports the old file removed and the move of the new one then fails, deleting the temp file would lose the data. I would rather document that case than hide it.

The comment should name the pattern ".<name>.tmp-" plus 8 characters from [a-z0-9]. It should also state that non-regular targets and Windows read-only files are refused. Whether the implementation actually does each of these still needs checking, because the comment must match the code. Tests should cover the temp name, preserved mode and owner, link targets, refusal of directories, and cleanup on failure.